Today the only way to handle a JSON string body is to unescape all of it into an output buffer in one go. A caller cannot find where a string ends, or check that it is well formed, without writing the decoded bytes somewhere. It also cannot tell whether the string holds any escapes, nor decode a long string in pieces into a fixed-size buffer. Strings in packages are mostly long runs of Base64, so I want a fast way to locate and check a string's end without writing anything, and a way to decode it chunk by chunk into bounded space.

Right now `unescapeJsonString` walks the input, copies plain runs, and calls `unescapeOne` for each backslash. It stops at the closing quote or reports `kBadEscape`. That couples three jobs: finding the end, validating, and writing output. It also assumes the output buffer can take the whole string. For long Base64 payloads that is wasteful. Many strings have no escapes at all, so a caller could use the input bytes in place if it only knew that.

I'll split this into two operations. `scanJsonString` writes nothing. It returns the position of the closing quote, or null when the string is unterminated, has a control character, a bad escape, or ill-formed UTF-8. It also returns a flag telling whether any escape was seen. `unescapeJsonPiece` then decodes content the scan has already accepted, stopping when the output room runs low, so the caller can loop with a fixed buffer. I could validate by running `unescapeJsonString` into a scratch buffer, but that pays for writing exactly where I want to save.

Scanning speed comes from skipping ordinary bytes quickly. With SSE2 I load four 16-byte blocks and compare each against quote and backslash. One signed less-than against 0x20 catches both control characters and bytes from 0x80 up, since those are negative as signed. The four masks join into one 64-bit word, and `countr_zero` gives the first hit. Each mask must be widened to 64 bits before shifting; having the lambda return `std::uint64_t` does that. Inputs shorter than 64 bytes, the tail, and non-SSE2 builds fall back to a scalar loop using `needsCloserLook`, which must treat the same bytes as special that the vector test does. At each stop I handle a quote by returning. A backslash goes through `escapeLength`, which must accept exactly what `unescapeOne` accepts. A high byte goes through `wellFormedUtf8Length`, so I need to include text_encoding.h. Anything else, meaning a control character, gets length 0 and fails.

For the piece decoder, the plain-run copy is bounded by `std::min` of the remaining room and the remaining input, hence `<algorithm>`. Plain bytes map one to one, so that bound cannot overrun. Before decoding an escape I require at least four bytes of room. I should confirm that four covers the largest output `unescapeOne` ever produces. With less room than that, the call cannot get past an escape, so callers must supply at least four bytes. I'm relying on `copyPlainRun` stopping only at backslashes within accepted content, not at non-ASCII bytes; that needs a check. A false return from `unescapeOne` just ends the piece, which is fine since the scan has already validated.

The header needs the two result types, `ScannedString` and `UnescapedPiece`, plus both declarations. Callers that want the fast path can adopt them afterwards.

Tests should place a quote, backslash, control byte and high byte at offsets 0, 15, 16, 63 and 64 of long strings, so both the vector and scalar paths are exercised. They should also cover an unterminated string, a trailing lone backslash, a truncated or non-hex `\u`, UTF-8 cut off at the limit, and whether `hasEscapes` is set. For pieces: room below four, escapes landing at chunk edges, and piecewise output matching `unescapeJsonString` byte for byte.